Sound samples are played by bare numbers (0 to 8) scattered across the game, and three menu files each keep their own private copy of the menu-move number. Nobody can tell which sound a call plays without the sample table. Calls should say what they sound for, from one shared place.

Today most play_sound calls pass a raw index: 4 for a popping cell, 7 for a level rise, 0 for a knock, and so on. The sample table pairs those same numbers with wav file names. Two menu files define their own sound_menu_move = 3, and another defines sound_menu = 3. If a sample were reordered, each copy and each literal would have to be found by hand. I want one set of named constants in this shared header, next to TSoundSlot, so the table and every caller can refer to the same names.

A plain namespace of constexpr int32_t fits better than an enum class because play_sound and the table already take int32_t, so callers need no casts. The values must stay exactly 0 to 8 in the current order, so each file still loads into the slot it loads into now. Once the names exist, the local menu copies go, and every call site switches to them. A compile-time check would be worth adding: the table's entries should be the names 0 through 8 in order, with no gaps.